On the repair detail screen (SCRepairDetailViewController), a long thread of replies is hard to read from the keyboard. Once the focus is on a control, Page Down and Page Up should scroll the thread a page at a time while the focus stays where it is. Page Down should reach the last reply, even when it starts far below the fold, and Page Up should return exactly to the top. Keyboard-only users need this to read a long conversation without reaching for the mouse or losing their place in the form. The behaviour should be covered by a regression test.

The detail screen lists the replies in its `tableView()`, and the existing tests push the screen with a fixture reply list, wait for the load and check the request flow. None of them send paging keys, so nothing says what Page Down or Page Up do once the user has tabbed onto a control. I still need to check where those keys go. My guess is that the focused widget swallows them, or that the scroll only works when the table itself has the focus. That would force the user either to move the focus into the list or to give up paging.

I want the test to drive the real key path. I'll activate the window and send the keys through its window handle with `WindowKeys::click`, rather than calling the table's scroll API or sending key events straight to a widget. That way the test covers the same routing a user's key press goes through. I'll press Tab once, record `QApplication::focusWidget()`, and then compare against it after every Page Down and once more at the end. That pins down the "focus stays put" half of the requirement.

For the content I'll serve 30 replies, so the thread clearly overflows the viewport, and use a matching detail row. The Page Down loop runs until the last row has a cell, capped at 40 presses so a broken build fails instead of hanging. Each press must strictly increase `contentOffsetY()`, which catches a key that is silently ignored. Because the table lays out lazily, I call `layoutIfNeeded()` after each press before reading the offset or asking `cellForRowAtIndexPath` for the last row. At the end, the cell for the last row must exist, be visible, and intersect the viewport rect. Having a cell is not enough to prove the row is on screen.

Paging back is also bounded at 40 presses. It must land exactly on the starting offset, which catches both undershoot and overshoot past the top, and the focus must still be on the same widget. The sibling list and form screens are getting similar keyboard tests through the same `WindowKeys` helper. This file needs the same extra includes: the main window header, the table view cell header and the key helper.